In the picture file chooser, double-clicking a file in the list does nothing beyond selecting it. The user has to press "開く" every time. A double-click should open the chooser's whole picture list in the viewer at once, just as "開く" does, because that is what people expect from a file list.

Today the File1 list previews a picture on a single click. The list is handed to the viewer only through Command1, the "開く" button. No handler probably reacts to a double-click on the list widget, so the gesture falls through to plain selection. I want the double-click handler to reuse the same path that "開く" takes, rather than building a second hand-off that could drift from it. That way the whole list goes to the viewer, and the viewer starts at the double-clicked file. The unpreviewable-file rule also has to hold: a file that reports "Load Error" must still open, so the double-click should not depend on the preview having succeeded.

The test double-clicks the second item after the bad.jpg error case and expects viewerShows() to report "b.bmp". It sends a click first, then the double-click, at the item's visual center on the viewport, as a real user would. The following check still has to pass: switching Dir1 to another folder clears the selection and disables Command1. I should look at how the viewer is raised, in case a second open replaces the first rather than stacking.